A live level bar that changes its value now repaints the whole bar when the window next paints, even when only a thin strip of its fill has moved. Bars update often, so each value change should repaint only the strip whose fill actually changed, which keeps repaints cheap.

Right now setPosition clamps the value and then wraps QProgressBar::setValue in setUpdatesEnabled(false/true), so that no repaint happens on the spot. The problem is that QWidget::setUpdatesEnabled(true) schedules an update of the entire widget, so every change still repaints the full bar later on. paintEvent also ignores the event's rect and draws everything. My plan is to hold updates off through the Qt::WA_UpdatesDisabled attribute, restoring whatever state it had before. That avoids the whole-widget update, and afterwards I request only the changed area. This works because the bar has no child widgets.

The changed area is where the empty part at the lower value overlaps the filled part at the higher value, computed in device pixels and rounded outward to whole widget pixels using the pixmaps' device pixel ratio. I fall back to rect() in three cases: either value sits at minimum or maximum (a full picture is probably involved), the pictures are null, or the PictureKey is stale. I also need helpers for the parts. paintEvent then has to copy only the parts that intersect the asked rect. A test should check that a mid-range change updates only the strip, that changes at the extremes repaint the whole bar, and that a far-end-filling bar places the strip correctly.